When a numeric box in the dialogs refuses what the user typed, it silently puts the stored value back. Examples are a value the project file's rules reject, text that is not a number, or a strand level outside the section. The user cannot tell whether the entry was taken or why it was dropped. A refusal should show one critical message titled "Impossibile accettare il dato!" that names the refused value and the reason in the project file's own words. The message should also say the box shows the stored value again.

At the moment the strand-level box in the reinforcement dialog accepts "49" for the 0.50 m beam but not "250", "50" or "0". Each refused entry leaves the stored Ap or height unchanged and quietly shows the old value. The test only checks that S.Ap(1, 2) stays at the expected value. Nothing tells the user what went wrong. The boxes' memorizza callbacks apply their own checks and drop bad values without a word, so the refusal text and the project file's rule never reach the screen.

I want the refusal to go through the project's rules, so the message is built from the same wording the project file uses. The individual callbacks should not each make up their own text. Each box then reports to a message sink: one message with the value formatted in the rule's unit, the reason, and the line "\rLa casella mostra di nuovo il valore memorizzato." For the strand level the reason should read "livello non interno alla sezione, alta 0.5 m." The value is in metres, so "250" becomes "2.5 m" and "0" becomes "0 m".

There are edge cases. An accepted value such as "49" must produce no message at all. An emptied box should bring back the stored value without saying anything. Each refusal must produce exactly one message, not one per focus change. In this test I clear the sink before each case and check, per refused case, that there is exactly one message with exactly this text. The check on the stored Ap stays. The other dialogs and the shared box tests probably need the same treatment. Per-box limits, unreadable text and out-of-range magnitudes all need checking.